When the owner of the map heap wipes it all at once, a level still believes its index and its prepared areas are loaded. It then reads memory the heap has already taken back. There needs to be a way to tell a level to forget everything it holds, so that it reports nothing loaded and loads cleanly on the next request. Without this, a full heap reset cannot be used while levels are alive. Tests should also use a log-capture helper that other test areas can share.

A level takes its index and its area cell tables from the heap it is given, and it tracks whether the index is loaded (indexLoaded) and what each area holds (cells). A heap reset frees all blocks in one step. A level has no way to learn about that, so afterwards its pointers go nowhere and its flags are wrong. I don't want the heap to call back into each level. The owner already knows which levels it holds, so the contract is simple: reset the heap, then tell every level to forget. The level only drops its references. It must not free them, because the heap has already taken them back.

After the forget step, the level must look like a new one. indexLoaded() is false, defaultArea().cells is null, and cellValue(0, 0) gives 0 and does not touch freed memory. Asking for an area again must reload the index by itself. The key test is to prepare the default area, reset the heap, forget, and prepare it again over a different rectangle. Then cellItems at (0, 0) should still give the five items from the hand-made geometry, and the heap should hold exactly 3 live blocks. That last count shows nothing left over from the first load is still counted, and nothing is loaded twice.

While I am in this file, I am swapping MapTest::LogCapture for a shared TestSupport::CaptureLogger. Other test areas probably need the same capture too. The existing full-heap test should keep checking the same messages through it.